The interface dialog, frmInterface, decides which components are interfaces by comparing IsVexlane() with a bare 2. The meaning of that number is hidden, and it can drift from the rest of the add-in. The check should read as "is an interface" and mean the same thing everywhere in the code.

Today frmInterface::InitForm skips any component whose IsVexlane() is not 2. It also skips the form's own component and property-bag interfaces. IsImplementedByInterface looks for a component with IsVexlane() of 2 whose implemented list names sName. Elsewhere the project is moving IsVexlane to named Origin values: Not_Vexlane, Generated and Interface. It is also moving Required to Requirement. The setters already take Origin::Interface, so this file's bare 2 would either stop compiling against the enum or quietly rely on a conversion. The fix is to compare with Origin::Interface in both places.

I keep the logic exactly as it is. The goal is readability and type consistency, not a change in behaviour. I could add a helper such as an "is interface" predicate, but one enum comparison is already clear. Because the InitForm condition gets longer, I break it across lines. A test should check two things. First, only components marked Origin::Interface are offered as interfaces. Second, IsImplementedByInterface still skips the entry keyed sName and still finds implementers among the interface components.